Decimal commas are rejected. A station cell holding "2,5" or "420,75" is refused with a message saying the decimal separator is the point. A positions field like "0; 62,5; 125" is refused the same way. French-speaking users type commas by habit and expect them to work. They should be able to. A number with a single decimal comma in a station cell should read as the point does, and the table should show it with a point, as the files write it. In the positions field, "62,5" should mean 62.5 whenever semicolons, or blanks alone, separate the positions. Plain comma lists like "0,62,125" must keep their current meaning.

Today `lire_cellule` passes the cell text straight to `est_un_nombre`. When that fails, the message says the text is not a number and adds that the decimal separator is the point, so "2,5" is a fault. In `lire_positions`, `virgule_decimale` looks for semicolons. If it finds them and a comma sits between two digits, it returns the enclosing token, and the whole parse fails with the "séparateur décimal est le point" message. Without semicolons, every comma is a separator, so "0,62,125" gives 0, 62, 125. The code already detects decimal commas; it just refuses them.

For cells I want one small exported helper, `avec_le_point`. It replaces a comma with a point only when the text has exactly one comma and no point, and only if the result is a number; any other text comes back unchanged. I make it public because the table widget also needs it: on `itemChanged` it can rewrite the cell to the point form and let the next change event trigger the update. That keeps the file and display form consistent. `lire_cellule` then checks and parses the converted text but quotes the original in its message. The point-separator hint goes away, because "2,5,1" and "1.2,5" are simply not numbers.

For positions the real question is which role a comma plays, and that has to be decided for the whole text, not per token. I replace the finder with a predicate, `virgules_decimales`. Any semicolon means commas are decimal, which covers "0; 62,5; 125" and "0;62,5". If there is no blank at all, commas separate, as in "0,62,125". With blanks, the trimmed text must still contain an inner blank; otherwise " 2,5 " is a lone number and keeps its old reading of 2 and 5. Even then, every comma must sit between two digits, so "0, 62,5, 125" stays the comma-separated list 0, 62, 5, 125. Only "0 62,5 125" style text reaches decimal mode. When that mode is on, the separator set drops the comma, and each piece goes through `avec_le_point` before `est_un_nombre`.

One edge case needs care. In decimal mode, "62,5,1" does not convert, since it has two commas. It reaches `est_un_nombre` as is and fails with the usual "n'est pas une position" message, quoting the piece. Commas at the very start or end of a blank-separated text fail the between-digits test, so they fall back to separating. An empty or all-blank text contains no comma and yields nothing, as before.

The header comments need to match: document `avec_le_point`, and say that with semicolons or blanks between positions, "62,5" is 62.5. The widget change, hooking `itemChanged` instead of `cellChanged`, is needed so cells display the point. The headers also probably move from `libelle` to `titre`, which is separate but lands with this.

Tests should pin down both sides. For cells: "2,5" gives 2.5 and "420,75" gives 420.75 as a position, while "2,5,1" and "1.2,5" fault as non-numbers. For positions: the semicolon form, the blank form, "0,62,125", "0, 62,5, 125", "2,5", "0;62,5" and " 2,5 " each give their expected vector, and "0; 62,5,1" fails with its quoted message.